When the check that runs on a release's SFV is killed after testing the waiting files but before making the placeholders, site NFO and MP3 playlist, the release stays without them for good. The next check of the release should finish that work, for the same SFV and uploader.

Today only the SFV's own check makes the placeholders, the site NFO and the playlist, and it does so after testWaitingFilesOfCompleteRelease has run its tests. If the process dies in between, nothing makes them later. sfvOfCompleteRelease only adds the NFO or playlist when they are missing, not the placeholders. The release journal already lets the next check settle a killed NUKE or UNNUKE move before it reads anything of the release's files. So I would have the SFV check write a journal of its one folder, with the SFV name, user and group as a fact, and end it once its files are made. The next check then hands those facts to a new finishKilledCheck, declared in this header. That needs <string> and <vector> here.

finishKilledCheck sets the context to the journaled SFV and uploader and restores it afterward. It reuses the same code path that makes the files, so output matches a normal run. The caller removes the journal. It calls finishKilledCheck only when the journal's from and to are the same folder and that folder is not gone. A fact that is not four tab-separated fields starting with "sfvcheck" is skipped. Tests should kill the check between its tests and file creation, then confirm the next check makes the files once and removes the journal.